When the HTTPS switch is on, the message poll makes its request over TLS from the message queue's own thread. That thread is not ended when the application terminates. It keeps running until the process exits, so its TLS state outlives the TLS library's own clean-up. The ASan build then reports that state as leaked at exit. The message queue's thread should end together with the application, the same way the task queue's idle workers already do, so that exit stays clean.

AppDelegate::terminate already takes taskqueue_ out under mutex_ and resets it, which joins the task queue's idle workers. The comment there gives the reason: a thread that made a TLS request frees its TLS state only when it ends. msgQueue_, the serial queue that runs the message poll, is left alone. With HTTPS on, its worker does a TLS request and then lives until process exit, after the TLS library has cleaned up, and the leak checker flags it. The fix is to treat the message queue the same way. Under the same lock I move msgQueue_ out into a local shared_ptr<plat::SerialQueue> and reset it after tasks. I'll widen the comment to name the message poll and an update check as examples. I reset outside the lock, as for tasks, because joining while holding mutex_ could deadlock if the worker needs it. Anything that still touches msgQueue_ after terminate probably needs a look for null handling.

The test goes in the settings window suite because the HTTPS switch lives there. It signs in, captures the log, turns on setBHttps, and calls pollMessagesSoon. The service here speaks plain HTTP, so the handshake fails. Waiting for a log line that contains "https://" and "/client_updates failed" proves a TLS attempt ran on the poll thread. The test counts threads under /proc/self/task whose comm starts with "com.quorva.msg". It expects 1 after the poll and 0 after stopApp. It resets HTTPS before stopping so later tests are unaffected. This pins down that the thread exists because of the poll and is joined by terminate, not at process exit.